A server that trickles a byte every few seconds never trips the idle time-out, so an API request can hang until the session's resource time-out expires. Callers need a per-request overall deadline, counted from connecting to the last reply byte, that bounds each exchange. A shorter session resource time-out must still win.

Today the engine sets CURLOPT_CONNECTTIMEOUT_MS from the request's timeoutInterval and CURLOPT_TIMEOUT_MS from configuration_.timeoutIntervalForResource alone. So the only hard cap on a whole transfer is session-wide, and a slow-dribbling peer holds the request open until that cap. URLRequest is gaining an optional totalTimeoutInterval. Here I only need curl's total timeout to be the smaller of the session resource time-out and the request's value. When the request sets none, I fall back to the resource time-out through value_or, so behaviour for unset requests stays as it is now. I use std::min rather than letting the request value replace the session one, because the header comment promises the session's resource time-out still applies when it is shorter.

The cast to long happens after the min, on the chosen duration's count. I should check that <algorithm> is included in this file. The network layer probably has to set the total deadline on its API requests. A test should check that requests built by the network carry that deadline, for example by capturing them with a recording session. It should also check that an unset value leaves the session resource time-out in effect.